The data-files test builds the whole QGOADF argument block by hand. That covers the run settings, the output variables (rdun, wrun, lfnord, lfnowr, lffowr, finame), the banner and the mapping onto the DXINC5 and KLCM module arrays. Other run-file tests that need to call QGOADF would have to copy that long, fragile block. I want the settings and outputs for a QGOADF call owned in one shared place in the run-files test support, so any test can set them up and run QGOADF the same way. The data-files tests must keep checking exactly what they check today.

Today DataFilesTest::run takes a local Settings struct and copies it into a member. It then fills a QgoadfArgs designated initializer field by field. Those fields come from the member settings, the fixture's numfl, the DXINC5 table spans and refs, the KLCM statement store, a kBanner constant "KELDROVAN test", and member variables rdun, wrun, lfnord, lfnowr, lffowr and finame. It calls QGIAFS on DXINC5, resets err to " ", runs QGOADF, and captures out() into shown. The tests then read lfnord, lfnowr and finame directly as members.

Everything in that block except the fixture-level numfl and the error text is generic QGOADF plumbing. Another test that wants to drive QGOADF, probably one exercising the later run-control stages, would have to duplicate about forty field mappings and keep them in sync with QgoadfArgs. The main-files test already had this same kind of private struct for QGONDF. That shows the pattern spreading.

So I'm moving the settings struct and the owned outputs into a DataFileRun struct in the shared run-files fixture header. It gets an args() method that returns the filled QgoadfArgs. I'm making it a plain value struct rather than a fixture method. The argument block holds references to its own members (rdun, lfnord, finame and so on), and a struct lets a test own one instance whose lifetime clearly outlives the QGOADF call. It also lets other fixtures use it without inheriting. The header then needs <array> and run/files/data_files.h for QgoadfArgs. In this file Settings becomes an alias for DataFileRun::Settings, so existing tests that build Settings s and pass it to run keep compiling unchanged.

In run I reset the member with files = DataFileRun() before setting files.settings and files.numfl. That way outputs from a previous run in the same test can't leak: lfnord, lfnowr and finame all start at zero or blank each time, as they effectively did when each test began with fresh members. One subtlety is reference lifetime. args() returns references into files, so files must be a fixture member rather than a temporary, and QGOADF(files.args(), err) is evaluated in one full expression while files lives on. QGIAFS still runs directly on DXINC5.MMNFL and DXINC5.afs() before the call, and err is still reset, so the order of side effects is unchanged. The banner moves to a literal inside args() with the same text, so report output compared against shown stays the same.

The test bodies change only in how they read outputs. lfnord and lfnowr become files.lfnord and files.lfnowr, and finame becomes files.finame. The settings member, kBanner and the loose output members are removed from the fixture. I should check that no other test in this file reads settings, rdun, wrun or lffowr directly, and update any that do.

No new test is needed. The existing DataFilesTest cases are the pin. The test that opens the originals must still see lfnord and lfnowr at 0, FLRLS[1] at 80 and the same headers. The formula-initial test must still see finame trimmed to "fi.txt". All the output substrings should match as before. If they all pass unchanged, the shared struct reproduces the old argument block faithfully.